The comment on buildMenus explains the non-flipping tick of checkable menu items only by comparison with the Windows menus. It does not say why this matters to a reader. It should say plainly that a command which fails leaves the tick unchanged.

Today the comment above buildMenus says that a checkable item's tick does not flip by itself, "as in the Windows menus this stands in for". It then says the handler sets the tick, and that an item whose command is not built yet does nothing. The Windows comparison explains where the behaviour comes from, but not what follows from it. The practical consequence is that when a handler run through runCommand() ends in the error box, the tick stays where it was, so the menu never shows a state that did not happen. That consequence is what a maintainer touching a handler needs to know.

So I am only rewording the comment. I drop the Windows reference and state that a failing command leaves the tick as it was. The sentence about the error box and the one about unbuilt commands doing nothing stay. The code itself does not change. If there is a test around checkable items, it could pin down that a throwing handler leaves isChecked() unchanged. I would still need to check whether such a test already exists.